The exercise kind is passed around as a bare 32-bit integer: druhCviceni, druhUlohy, the task checks and the imbalance messages all take or return int32_t. That lets any number stand in for an exercise, such as a question index, a stored value that names no exercise, or a typo. The compiler catches none of these. The numbers are stored with every run, both locally and on the class's server. The exercise should therefore be a distinct type, so that only real exercises pass through these functions. The stored numeric values must stay as they are.

Today the exercises are an unscoped enum, DruhCviceniKind, based on int32_t: ZadneCviceni 0, CviceniRozvaha 1, CviceniTucty 3, CviceniZapisy 4. The header I am editing still declares its functions with int32_t. druhCviceni and druhUlohy return one. problemyProCviceni, zkontrolujProCviceni, textNevyrovnani and zpravaNevyrovnanosti take one. Because the enum is unscoped, its values convert to int silently, and any int converts the other way through these signatures. Nothing stops a caller from passing 2, which no exercise uses, or an unrelated integer.

I am turning the enum into a scoped enum class Cviceni with the same underlying type and the same numbers: Zadne 0, Rozvaha 1, Tucty 3, Zapisy 4. I am changing every signature here to take or return Cviceni. I am keeping the numbers because they are stored with runs, locally and on the server. Changing them would misread old data. A scoped enum is better than leaving int32_t with a comment, or keeping an unscoped enum type, because only the scoped form refuses implicit conversion in both directions.

Stored numbers still have to become exercises somewhere. For that I am adding a checked conversion that maps 1, 3 and 4 and returns nullopt for anything else, including 0 and 2. Places that read a run's DruhCviceni from storage should go through it rather than cast. I still need to check each of those readers. nazevCviceni switches over Cviceni now. It lists Zadne explicitly so that the switch stays exhaustive, and it returns an empty string after the switch. In problemyProCviceni, Zadne falls into the "not Tucty" branch, just as ZadneCviceni did before. The comparisons in the implementation become Cviceni::Tucty and Cviceni::Zapisy. The fuzz test that builds a beh::Beh with the exercise kind has to use Cviceni::Rozvaha. Other callers, such as the run, the editor checks and the results overview, will probably break until they are updated. The compiler will point to each one.

Tests should pin three things. druhCviceni maps the two type lines and the fallback on revenues and costs to Tucty and Rozvaha. The stored-number conversion round-trips 1, 3 and 4 and rejects 0, 2 and arbitrary values. nazevCviceni gives the three names, and an empty string for Zadne. The existing fuzz checks should behave exactly as before.